Serialising a DataBar layout into the context's pattern costs more than it should: each unit is appended one at a time with a growth check. Since this runs for every symbol, it should be faster while producing exactly the same serialised text.

Today StoreLayout clears a thread_local u16string and appends each value plus one through push_back. The buffer keeps its capacity from symbol to symbol, so reallocation is rare. Even so, every unit still pays push_back's size and capacity bookkeeping. Calling reserve would leave that per-unit check in place. Instead, I work out the exact unit count first: 3 for the width, height and row count, plus 4 and the width count for each placed row. I resize once and write through a raw pointer inside put. I keep the thread_local under a new name and bind a reference called text to it, so the rest of the function stays as it is.

The risk is the count. It has to match the number of put calls exactly. Too few would write past the end, and too many would leave stray units that change the output. I need to check whether the trailing 0 unit is written by put or comes from the string's own terminator, and whether each row really takes four fixed units. A debug check that out ends at text.data() plus units would catch any drift. Tests should confirm the pattern is byte-for-byte unchanged for layouts with zero rows, one row and several rows of differing widths.